Constructing the main window currently changes how the whole application behaves. The window installs a key filter on the application object itself and never removes it. Every test that builds a window therefore leaves a program-wide hook behind, and that hook is tied to the window's lifetime in a way nobody manages. I want the window's ability to see keys before the focused control to stay exactly as it is. Whether that hook is active should be decided where the program starts, or by a test that presses keys. The hook should also clean up after itself and stop acting once the window is gone.

Right now `ConnectChrome` ends by calling `qApp->installEventFilter(this)`, and `MainWindow::eventFilter` catches every `KeyPress` whose receiver is a widget belonging to this window. It passes that event to the private `HandleKey`, which looks up a match, runs the command if there is one, and returns whether the key was used up. The behaviour is fine. The problem is the side effect: building a `MainWindow` quietly registers itself with the global application. Nothing ever calls `removeEventFilter`, and the only thing that stops the filter is Qt dropping a destroyed object from its filter list. Tests that build windows only to check layout or commands get this hook whether they want it or not.

I also considered keeping the filter inside the window but removing it in the destructor. That fixes cleanup but leaves construction with a global effect. Instead I'm moving the hook into its own small `QObject`, `WindowKeyFilter`. It takes the `QCoreApplication` and the `MainWindow`, installs itself in its constructor and removes itself in its destructor. `main` and the key-pressing tests then choose to create one. Because the application is passed in rather than reached through `qApp`, the object is explicit about what it touches.

The filter holds the window in a `QPointer<MainWindow>`, so if the window is deleted first the pointer becomes null and `eventFilter` simply returns false. The application reference is a plain reference, so the filter has to be destroyed before the application. Given how `main` and test fixtures are likely laid out, that ordering probably holds naturally, but it deserves a check where it gets created. The filtering logic itself stays the same. Only `KeyPress` events are considered. The receiver must cast to `QWidget` and its `window()` must be our window. Otherwise the filter returns false and the event goes on untouched.

Since the filter now lives outside the class, `HandleKey` has to become public. I'm moving its declaration into the public section with a comment on what it means: it runs the command registered for the key and returns true when the key is used up. The header loses the `eventFilter` override and gains forward declarations for `QCoreApplication` and `QKeyEvent` plus an include for `QPointer`. Every place that constructs the window and expects keyboard shortcuts, meaning the program entry point and the tests that send key presses, needs a `WindowKeyFilter` added. I still need to find those.

While I'm in here I'm aligning some accessor names to the capitalised style the rest of the class uses. These are `ImageControl::SetPicture`/`Picture`, `BoardEditorView::CurrentColour`/`GridPicture`, the drag helper's `IsActive`, and the fixture's `State`, `Doc` and `Window`. The callers in this file and in the tests change to match.

Tests should pin down a few things. A window built without the filter does not react to shortcut keys through the application. With the filter installed, a key sent to a child widget of the window runs its command before the focused control sees it. Keys sent to widgets in other windows pass through. Destroying the window while the filter is alive does not crash, and later keys are ignored. Destroying the filter stops any further handling.